The list-folder split and join and the CSV list import each handle the purchase table's list layout in their own way. The split walks the table by hand, counting file offsets and 16-bit bounds itself. The join and the import each count slots, check whether the lists fit and write them back with separate code and separate wording. This lets the two paths drift apart on where a list ends, how terminators are written and when the table is full. I want one shared rule for cutting the table into lists, checking the fit and packing them back, used by both paths and giving the player the same reason when nothing can be saved.

Today splitIntoListFiles reads every table slot from 1 to kSlotCount through tableSlotOffset. It writes each ordinary slot into the current list file at a byte offset it advances by two, guarded by checked16. When a slot passes isTerminator, it writes kTerminator, bumps the file number and channel with checked16, and opens the next file at offset zero. That is a second, private idea of where one list stops and the next starts. It is also the only reason this file pulls in the conversion header.

The join side has its own arithmetic. readListToJoin keeps the 255, 255 slot as the last element of each list. readListsToJoin adds up the list sizes and rejects the save when the total exceeds kSlotCount. joinIntoTable writes every slot, terminator included, one after another from table slot 1. The CSV import builds a flat vector, appends kTerminator after each list, checks the count against kSlotCount in different words, and writes the slots in the same sequential way. The same layout rules are spelled out in three places, and the two "does it fit" messages already differ.

I want the table's structure to live in the table-lists code and both callers to go through it. For the split, I will ask the shared code to cut the table into pieces, each holding its slots and whether it ended in a terminator. Each piece goes to its own file, on channel kFirstSplitListChannel plus its index. The slots are written at listSlotOffset(1), 2 and so on, and a piece that had a terminator gets kTerminator after them. Writing through listSlotOffset makes the split use the same offsets readListToJoin reads, instead of a separate counter, and the checked16 guards go away.

For the join, a list will no longer carry its terminator. readListToJoin stops at the first full terminator inside kListWindow and keeps only the slots before it. This matches what the CSV import now hands over, so ListSlots can move next to the table code and both paths can share the fit check and the packing. The fit check should say why the lists don't fit, in the player's words. The join wraps that reason as "Nothing was saved: …." and the import reports it as a CSV problem. I prefer this to keeping the join's own sum, because the terminator that packing adds has to be counted in exactly one place.

On edge cases, the piece after the last terminator may have no end and must not get one invented. A table whose 168th terminator is the last slot should still yield an empty 169th file. A list file with no full terminator in its window still fails before any fit check. Any terminator form the cut recognises is written back as 255, 255. I should still check how the shared packing handles table slots past the last list, since the old join simply left them alone.

The header comment on ListsToJoin needs to state that a list holds the slots before its file's first 255, 255 slot. The test helpers should move from SlotBytes to Slot. Tests should pin down that a split followed by a join gives back the same table with full terminators, and that a join one slot too large writes nothing. They should also confirm that later lists move when a list grows, and that file 169 holds the tail or is empty.